vantu-track cannot take segmentation masks. Pass a .tif, .tiff or .png label image and it stops with "mask input is not supported". Anyone who segments a time-lapse into one label image per frame first has to turn each mask into point files with some other tool before they can track. We want the tracker to accept one label image per frame directly. From masks it should also write per-frame track masks in the layout of a Cell Tracking Challenge result folder. There should also be a way to only convert masks to point files. Mixing masks with other inputs should be refused clearly.

Right now run_tracker loops over the inputs and throws a TrackError as soon as is_mask sees a .tif, .tiff or .png name. Any other input goes one of two ways. A single .csv goes to read_table. Everything else goes to read_frame_files as point files. So there is no mask path at all, only a refusal. The reader side now exists: read_mask_files gives one frame per label image, with the label as the id, plus "area" and "width" columns. The image module gives is_label_image_name. What is left is wiring it into the driver.

First, input detection. A per-file is_mask check is not enough once masks become a real input. A mixed list, masks next to point files, would otherwise fall through to read_frame_files and fail in some confusing way. I will replace it with are_masks. It counts the inputs that is_label_image_name accepts. It throws if that count is neither zero nor all of them, and returns true when all are masks. Using is_label_image_name instead of my own ends_with keeps the driver and the image reader agreeing on what counts as a mask. The reader matches suffixes without regard to case, probably so that .TIF counts too. The result picks the reader in one chain: masks first, then a table, then frame files. A lone .csv is never a mask, so the order cannot hide the table case.

Next, outputs from masks. After build_lineage I will call check_track_labels, so that a lineage whose track labels will not fit a 16-bit mask fails before anything is written. Doing it only after cells.csv is out would leave a half-written folder. Then write_track_masks reads each mask again from the input paths and relabels its pixels by track into maskNNN.tif. That is what a Cell Tracking Challenge result folder holds next to res_track.txt, which we already write. It also removes stale track masks from an earlier run. I will put that call after res_track.txt and before pairs.log. Both calls are gated on masks, so table and point-file runs behave as before.

Then --points-only. Some users only want the measured points, perhaps to check them or to feed them back in later with their own config. I will add a points_only field to TrackOptions and a matching CLI flag. When it is set, run_tracker returns early through write_point_files. That function reads the masks and creates the output directory. Each frame is written as frame_file_name(number), using point_file_text. Its numbers read back as the same doubles, so tracking those files later should match tracking the masks. The flag without masks is an error, not silently ignored. The are_masks check still runs first, so a mixed list is refused in this mode too.

The help text needs a third usage line for masks, a note on the extra track masks, and the --points-only form. The inputs option description should mention masks too.

Tests should pin down several things. A mixed list is refused with the message naming both kinds. --points-only with point files or a table is refused. --points-only writes one frame_NNNN.dat per mask, and tracking those files gives the same lineage as tracking the masks directly. A mask run writes maskNNN.tif alongside cells.csv and res_track.txt, and the pixel labels match the track ids in res_track.txt. Table and point-file runs still write only their usual outputs.